Filling the name map is slower than it should be. Every insert probes the hash table twice, once to look for an existing name and again to find where to store it. Folders with thousands of files make this cost add up. Each insert should walk the table only once, with the same results.

Today Insert hashes the name once. If there are slots, it calls SlotOf to check for a duplicate. Next it applies the length guard and grows the table when (mEntries.size() + 1) * 2 exceeds mSlots.size(). Then it calls SlotOf a second time to find where to write the new index. The second probe is needed only because Rehash can move everything. So the fix is to grow first and then probe exactly once. SlotOf probably returns the matching slot or the first empty one, so the result can be held as a reference, tested for non-zero, and written after emplace_back. That is valid because appending to mEntries does not touch mSlots.

There are two side effects to accept. A duplicate insert can now trigger a rehash before returning false. A duplicate at the size limit now throws instead of returning false. A test should check that inserting a new name returns true and that inserting an existing name returns false. It should also check that both hold across the kFirstSlots growth boundary, and that lookups still find every entry after several rehashes.